The sandbox's test harness and its process tests should treat the sa password one way only: the harness always passes it explicitly on the command line, even when it is empty. The file-based password path is no longer something these tests cover, so its process test, which writes a temporary password file and expects a failure when the file is missing, should go.

Today SandboxProcess::start adds "--sa-password" only when options_.saPassword is non-empty. The harness therefore has two modes: an explicit password, or whatever default the sandbox picks when the flag is absent. PasswordFromAFileLogsInAndAMissingFileStopsTheStart depends on the second mode. It supplies "--sa-password-file" through extraArgs, logs in with the file's contents, checks that an empty password is refused, then deletes the file and expects exit code 1 with "cannot read the password file". I want start to always pass "--sa-password" with options_.saPassword, so every run states its password. Once that happens, this test would hand the sandbox both flags at once. Keeping it would mean deciding how the two should interact, and that is not something I want this suite to pin down. Whether the sandbox itself keeps the file option still needs a look.

So I delete that test. With it gone, the <filesystem> and <fstream> includes are unused and can go too. The other tests, such as StopsCleanlyOnSigtermWithClientsConnected and UsageErrorsExitWith2, build on the harness. I should check that none of them relied on the flag being left out when the password was empty, because an empty value is now passed as an explicit argument.